The fuzz harness feeds its input to the machine, and to the ELF reader, the gdb stub and the libretro zip reader when the input looks like one of those. The desktop programs' settings reader gets no fuzz input at all, yet it parses text the user can edit by hand. Odd or broken settings text should be fuzzed the same way, in the same harness. This should go through the same build option, print nothing and touch no file.

Right now LLVMFuzzerTestOneInput tries the input as a gdb client's bytes and then as a zip through readZip. If neither matches, it copies up to ROM_LIMIT bytes into machineMemory and runs the machine. readZip is compiled in only under QUILLOMARK_FUZZ_ZIP, and without it the stub just returns false. The settings parser never gets reached. I'll follow the same pattern: a readSettings helper behind a QUILLOMARK_FUZZ_SETTINGS define that includes app/settings.h, with a stub that voids both arguments and returns false when the define is off. The call slots in as readZip(...) || readSettings(...), so the machine path still runs only when nothing claims the input.

To pick settings input I want a cheap, unambiguous first-byte check like the other readers use, so I take a leading '#', a comment. A settings file that opens with a comment is still valid, so the fuzzer can grow real settings text from there. Any machine image starting with 0x23 now goes to the settings reader and not to the CPU. I accept that, since the zip and gdb checks already take over inputs by their first bytes. An empty input returns false before data[0] is read.

I call readSettingsText on a std::string built from the bytes, not on a temporary file, so no file is touched. I still need to check that it writes nothing to the console. Embedded NULs survive because I pass the size. The define itself and linking app/settings in tests/fuzz/fuzz.cmake have to be added too. A seed corpus entry starting with '#' would show that the path is reached, and the header comment needs a line for the new route.